At present, running a scenario closes the grid windows on its output tables before the engine starts. When the run then fails, the old tables are still there, but their grids have gone. The engine can also show a failure box of its own on top of the runner's. Grids on the output tables should stay open and readable after a failed run, and close only after a successful run has replaced the tables. A failure should show a single box that gives its reason.

Right now the runner emits GridsClosing for each non-empty output table name during the "Close output forms if open" step, before StartEngine. This happens because an open grid holding a table stops the engine from replacing it. The cost is that every failed run takes the user's grids away, even though nothing in the tables changed. Keeping the grids open through the run will not work, because the engine still needs to replace the tables. My plan is to add a second signal, GridsReading(table, reading). The grids let go of each table before the engine runs and read it again afterwards, unless the run replaced it. The re-read belongs in a scope guard's destructor so it also happens on an early return or an exception inside the guarded block. Only after a true result do I set the guard as replaced, emit GridsClosing and then ask for the result grids. The header comment needs updating to say this.

The signal has to reach the grids. frmStatMain re-emits it and MDIMain forwards it to each matching frmDataGrid, whose caption ends in ": " plus the table name, matched without regard to letter case. Separately, I'll pass false for the engine's last RunScenario flag, which probably stops it showing its own message box, so that one failure box gives the reason. Tests should check three things. A failed run leaves the grids open and re-reads them. A successful run closes them. A failure shows exactly one box.